The shaded region on the Smith chart SVG shows visible artifacts. Each cell is drawn as its own polygon inside a translucent group, and a same-colour outline is stroked around each one to hide the hairline seams that anti-aliasing leaves between neighbours. That outline fattens the region's boundary and can still leave faint lines. Where the mapping folds, cells overlap or turn the other way. The region should render as one evenly tinted area, clipped to the chart circle, with no seams, no darker folds and no holes.

Right now `region_cells` writes a clip path for the chart circle, then a `<g id="region-fill">` with the region colour as both fill and stroke. The stroke is 0.8 wide with round joins, and the group has opacity 0.16. Inside it goes one `<polygon>` per cell, with points mapped through `reflection` and `point_list`. Group opacity stops overlapping cells from stacking darker. But each polygon is still anti-aliased on its own, so neighbouring cells leave seams, and the stroke only papers over them. It also spills past the real region edge.

I want the whole region to be a single `<path>`, with each cell as one subpath and `fill-opacity` 0.16 in place of group opacity. Since it is all one fill, shared edges get rasterized together and no seams appear, so the stroke can go. Overlaps need care. Where the map from settings to loads folds over, the image cell turns the opposite way. Under evenodd those overlaps would punch holes. Under nonzero, opposite windings could cancel. So I normalise the orientation: compute twice the signed area with the shoelace formula on the page coordinates, and reverse the vertex order when it is negative. Every subpath then winds the same way, and nonzero fills each covered point exactly once.

The area has to be taken after the `page` transform, because that is the space the renderer fills in. A flip of the y axis would only reverse every sign uniformly, which is harmless. I'm assuming each cell has exactly four corners, because I copy into a `std::array` of four pairs. I should confirm `region_cells` always holds quads, and that `page` returns a pair of doubles. A degenerate cell with zero area is left in its given order, which is fine. The id `region-fill` stays the same, so anything that looks it up should still work. I should check whether that lookup expects a `<g>` in particular. A test should check three things: the output has one path with `fill-rule="nonzero"` and no stroke, every subpath has the same sign of area, and a folded cell comes out reversed.